In the word window, a search that finds nothing still shows the previous search's entry and position. A word that appears more than once in the list always opens its first entry. Also, related words should be listable by prefix from elsewhere. Stale or wrong entries mislead the reader.

Right now, when `showOutcome` gets `NotFound`, it only calls `m_model->clear()` and `disableSteps()` before `tell(*o.notice)`. The position box, the explanation view and the cached entry text keep the last search's content, so they look like the answer to the new query. The base `EntryListWindow` is getting a `clearResults()` that clears all of these. I'll call that here, as the idiom window does, instead of clearing each widget in this class. Repeated items are a separate problem. `showItem` will count how many earlier rows hold the same string and pass that count as `occurrence`. So `entryTextOf` has to take it and forward it to `wordEntryText`, whose signature probably changes alongside.

For related words I'm adding `listRelated(text)`. It puts the text in the search box, turns on the prefix option and searches, reusing the ordinary search path rather than building a second list. Something else probably calls it; that still needs a look.

Tests should pin down three things. After a not-found search, the list, position and view are all empty. The second of two identical rows shows its own entry. `listRelated` leaves the prefix option checked.